The program's about/credits text names the source of the postal-code data but says nothing about the label-sheet templates it now uses. Those templates come from gLabels under the MIT licence, so the text should credit them, state the licence and say where they are read from at runtime.

The text() function returns one translated Hungarian string, with the program version filled in through arg from TAMRELO_VERSION. It ends with a disclaimer that the postal-code data is informational and that a mismatch is only ever a warning. Label-sheet support now reads gLabels template definitions, and that requires an attribution: copyright Jim Evins and contributors, MIT licence, plus a pointer to the upstream project. It also matters to say the templates are not bundled with the program and are read at runtime from the Debian glabels-data package, which is probably why a short attribution is enough and no licence file needs to ship.

I'll add a separate paragraph after the disclaimer, with a blank line between them, inside the same tr() literal. Keeping one translatable unit avoids splitting the message. There must be no % placeholders in the new text, so the existing arg call still fills only the version. The translation catalogue will need refreshing if one exists. A test could check that the returned text contains the gLabels credit and still contains the version.